Today the source reader can only compile a complete bank. It demands [kind] definitions and checks every reference against the same source. We also need to ship upgrades: a source folder that adds chapters, catalogue entries, knowledge points and questions to a bank that already exists. Such a source has to be able to refer to the bank's existing chapters, groups, points and question types. It must not reuse any id the bank already holds, and it must name its product and its own id. Users run this as `qbank upgrade SOURCE_DIR OUT.db [--against BANK]`.

The Reader class builds a Bank from text blocks and checks everything against what it has read itself. readChapter rejects a code whose parent is not in chapterCodes_. checkCatalogue needs a two-character group for each six-character entry, and a six-character entry for each point. The point check needs each point to be in pointIds_. knownType looks through result.bank.kinds. takeId and freeId look only at ids_. After reading, ReadSourceTexts reports "no [kind] defines any question type" when there are no kinds. An upgrade source fails every one of these checks, because the things it hangs on live in the bank and not in the upgrade.

The plan is to give Reader an optional pointer to an UpgradeBase, declared in the reader's header. It comes from ReadUpgradeBase, which fills it from the bank's tables. When the pointer is null, every code path stays as it is, so ReadSource and ReadSourceTexts keep their behaviour. I'll turn those two into thin wrappers over readTexts and readFolder in an anonymous namespace, and add ReadUpgradeSource and ReadUpgradeSourceTexts beside them. I considered a second reader class, but one reader with a nullable base keeps the block parsing in a single place.

There are two kinds of lookup against the base. Collisions are new chapters, catalogue ids, points or question ids that the bank already holds. These are checked only against the sets in base_, and the message says "already in the bank" rather than "used twice". References are parents that may live in the bank. For those I'll add inBase(), which takes a pointer-to-member for the set. It trusts the reference when base_->known is false, which is the case when no --against bank is named, because then nothing can be checked. knownType also splits on this. A known base uses base_->types. Without one it falls back to practice::TypeToAnswerKind, so a type id that makes no sense at all still gets rejected. freeId must skip ids in the base too, or generated ids could clash. Several call sites repeat the pattern "takeId or report used twice". I'll fold that into takeIdOrReport, which picks its message by whether ids_ already had the id.

An upgrade must not carry [kind] or [settings], since the bank's own ones stay, so handle() rejects those blocks at once. The missing-kinds error is skipped when a base is present. checkProduct runs at the end of finish() and needs both cpbs and sjbs. A missing value is reported at line 1 of the first file read, or at "types.txt" if no file was read. That means recording firstFile_ in readFile, plus the lines where cpbs and sjbs appeared, so that a mismatch can point at the right line. Against a known bank, cpbs must be one of base_->products, and sjbs must not be in base_->applied already.

The edge cases I'll watch: a chapter whose parent is new in the same upgrade still resolves through chapterCodes_. A grouped question's generated id "gid-n" goes through the base check too. An unknown base must never raise a collision error, and the collision checks need no known guard because the sets are simply empty.

Tests should cover these points. A plain bank source reads exactly as before. An upgrade with [kind] fails. References to a known bank's chapters, catalogue and points pass, while references to things missing from it fail. Each kind of duplicate gets the "already in the bank" message. Missing, foreign or already-applied cpbs and sjbs are caught. An upgrade with no --against accepts references on trust but rejects a type id that TypeToAnswerKind does not know.